Releasing a mouse button over the diagram canvas never reaches the editor. Only presses, moves and double-clicks are forwarded. Drag gestures, such as dragging out a selection of several blocks or finishing a move, therefore cannot end when the button comes up. The canvas should report releases so those interactions complete properly.

Today the canvas widget overrides mousePressEvent, mouseMoveEvent and mouseDoubleClickEvent. Each one forwards through the CanvasInput interface, the press and move passing the button(s), modifiers and position in canvas pixels. No release is ever passed on. The editor is gaining multi-selection, a drag threshold and clipboard commands, and its interaction layer now needs a release call to know when a drag or rubber-band ends. I'll add a pure virtual canvasReleased to CanvasInput, matching the press signature, plus a mouseReleaseEvent override. The override should use event->button(), the single button that went up, not event->buttons(), because after a release the held-buttons set no longer contains it.

Making canvasReleased pure virtual forces every CanvasInput implementer to handle it. MainWindow will forward it to the editor's new Diagrama_MouseUp. Any test doubles of CanvasInput will probably need the method too. A test should confirm that a left release is delivered with the right button and position, and that a drag ends on release.